`maf list -l` prints member names raw. A backslash, a control byte or an undefined code-page byte all reach the terminal as they are. Such a name is hard to read and cannot be copied back into `maf extract`. Error messages quote names raw as well, and a damaged member currently breaks the listing in ways that are not clearly reported.

Wanted: listings and messages print names escaped, with backslashes doubled, control bytes written as escapes and undefined bytes shown as the replacement character. A name or pattern copied from a listing should choose its member on extract. `list` should print every member, then report a damaged one and exit with status 1.

Today the long listing writes each name byte for byte after decoding. `C:\docs\a.txt` comes out with single backslashes. A 0x01 byte goes to the terminal as a raw control character. In windows-1251 the undefined byte 0x98 comes out as U+0098, a C1 control, and JSON shows it as `\u0098`. The quoted names in "not found" messages and in `DamagedArchiveError` are raw too. So a listed name is ambiguous, it can disturb the terminal, and it does not always match what the user types back.

The cause of the U+0098 is in ICU. Every Windows code page leaves a few bytes undefined, such as 0x98 in windows-1251 and 0x81 in windows-1252, and ICU maps each of them to the C1 control with the same number. `DecodeName` already swaps the 0x80–0x9F range for U+FFFD. Its comment talks only about windows-1251, though, so I am widening the comment to cover every code page. The listing still shows U+0098, so I need to look at why the long listing and the JSON do not get the replaced character, and make them do so. After that, JSON shows `\ufffd` and the text listing shows the real replacement character. Under `--codepage 1252`, 0x98 is the defined "˜", so that case keeps the letter.

For display I am choosing one escaping rule, used in every place a name is printed for people. A backslash is written twice and a control byte is written as an octal escape such as `\001`. Using the same rule in the long listing, in the not-found messages and in the damaged-archive message keeps what the user sees consistent. JSON keeps its own escaping, because it is already unambiguous.

Because listings now escape names, selection has to accept what they print. I could ask users to unescape by hand, but copying straight from `maf list` is the point of the work. So exact names and patterns given to extract must also match against the escaped form of each member name. That means `C:\\docs\\b.txt` chooses `C:\docs\b.txt`, and `C:\\docs\\*` chooses both members under that folder. A name that matches nothing is echoed escaped, so `C:\no\pe` is reported as `"C:\\no\\pe"`. I still need to check how the plain form should behave alongside the escaped one, and what happens with names that really contain doubled backslashes. I want neither to break existing matching such as `[1].txt` or `#7`.

A damaged member is a separate case. When the last member's data runs past the end of the file, `list -l` and `list --json` should still print every entry, including `b.txt`, and only then report the damage and exit with status 1. The message reads: `maf: Archive <quoted path> is damaged: the data of member 2 "C:\\b.txt"`, followed by the detail. Listing first means the user still sees what the archive holds.

The tests need to cover several things. In the long listing, backslashes are doubled, `\001` appears for the control byte, and the replacement character appears for the undefined byte. JSON carries `\ufffd`. The code-page auto-detection cases show names with doubled backslashes. The selection table gets two entries: one for choosing a member by its listed name and one for reporting a missing backslash name escaped. On the library side, `SelectMembers` must accept a listed name and a listed pattern, and the `ReadMemberData` damage message must quote the name escaped. Finally, a truncated archive must be listed fully with status 1 and the message prefix above, in both long and JSON mode.